Every edit on the macro page today saves the whole macro library to disk before the click or keypress returns. With a large macro, such as one with hundreds of events, each delete, insert or rename blocks the UI on serialising and writing the file. I want edits to return at once and the library to be written shortly after, off the UI thread. No change may ever be lost: leaving the page, quitting, reloading, importing or resetting must see everything written first. A failed write must be reported once and must leave the old file intact, with the edit kept for the next write.

Right now MacroStore's mutators (RenameMacro, InsertEvent, RenameGroup and the rest) end in Save, which calls writeDocument and writes the live file synchronously through AtomicFile. That is correct, but the cost of serialising and writing the JSON document falls on the click that caused it. The perf fixture already measures open, scroll, edit and delete steps against an 80 ms bound with a 16 ms goal. With a 500-event macro, the write is what makes those steps long.

I plan to make saving optionally write-behind. While it is on, a save only sets a dirty flag and calls a changed callback, so the page can restart a save timer. A Commit step copies the document and hands the copy to a writer thread. That thread serialises and writes it, one write at a time, and keeps only the newest pending copy. Flush waits until everything is on disk. I prefer this to simply moving Save onto a thread for each edit. Coalescing bursts means one write instead of many. Copying the json on the UI thread is cheaper than dumping and writing it. Handing over a snapshot also means edits made after Commit cannot slip into a write halfway through. By default the store still saves at once. EndWriteBehind flushes and then returns to immediate saves, so existing callers and tests keep their behaviour.

The edge cases are where changes could get lost. Load, Reload, Reset and ImportGroups must flush first. Otherwise they could read a stale file, or back up and replace a file that a write is still due to. The reset .bak must contain the last pending rename. The destructor must write any change not yet handed over and then join the writer. Copying a store is awkward: a copy should keep the library but not the writer. So the write-behind state gets a copy constructor that starts fresh, and assignment is deleted, because assigning over a store could drop its pending writes. A failed write reports through a failed callback on the writer's thread and leaves the old file untouched. The data stays in the store, so the next write carries it.

On the page side, the timer calls Commit. Hiding the page or destroying it has to flush, and a failure should show in the page's box exactly once. The existing page tests that reload the file after an edit now need to wait until the write is done before reading. The perf test should time the Commit hand-over as its own step and check that the edits reached the file.

The store tests need to pin down several things. Edits leave Unwritten true and the file unchanged until Commit. A change made after Commit lands in the next write, not the current one. Flush writes the newest state. After EndWriteBehind, saving is immediate again. A store destroyed with a pending change still writes it. Reload, import and reset each see the change made just before them, with the reset backup holding the pre-reset name. For failures, I'll use AtomicFile's write hook to force a zero-byte write. Flush should then return not ok with a message, the failed callback should run once with a non-empty reason, and the file should stay byte-identical. A later edit plus Flush should then write the earlier rename too. The failure counter is touched from the writer thread, so it needs to be a std::atomic, and the test file needs the atomic header.